The status simulator cannot yet produce several hostile replies we need to test the client against. These are a reply that arrives slowly in small pieces, the bare status document with no SOAP envelope, and a reply whose xMotivo is a huge run of character references. Scenario rules also cannot put a malformed cStat into an otherwise normal reply, such as one with a sign, letters or blanks. They cannot send control characters or non-UTF-8 bytes in xMotivo or xObs either. Without these cases we cannot show that the client survives such servers without hanging, crashing or corrupting its output.

Today a rule's action carries a numeric CStat, optional free-text XMotivo and XObs, and one TFalha chosen from a fixed set. That set runs from reset and TLS garbage through an empty body and non-XML bytes. xmotivo= and xobs= values are copied verbatim, so a rule written as text can never hold a byte like 0x1B or 0xFF. MontarResposta always writes cStat with std::to_string, so a non-numeric status is impossible. Nothing in the current failure set dribbles the reply out slowly, drops the envelope, or inflates xMotivo with entity references.

I will add three failure kinds: Gotejar, Nua and Entidades. Gotejar gets a GotaMs interval, defaulting to 500 and set by gota=. Entidades reuses Tamanho as the xMotivo size, so I don't add another size knob. For the malformed status I add an optional CStatTexto, set by cstatbruto=. It replaces only the cStat text and keeps the default texts of the numeric CStat. I choose this over turning CStat into a string because the numeric value still drives XMotivoPadrao and the substitutions when tpAmb is missing. So CStatTexto applies only when cStat is still acao.CStat, just as XMotivo already does. The escapes "\xHH" and "\\" are decoded while the rule is parsed, in ComEscapes. That keeps everything downstream working on plain bytes. A trailing lone backslash stays literal, and any other backslash sequence is rejected with an ECenario naming the key.

Nua needs the status document without its envelope. So I split MontarResposta, and MontarDocumento builds just the RaizResposta element. The envelope wrapping and the dribbling must then live wherever the reply is sent, and that still needs a look. Entidades writes its references raw, not through Escapar, because escaping would defeat the point. cstatbruto= is still passed through Escapar, so a "<" in it comes out escaped.

The header comments on TFalha, TAcao and LerRegra have to describe the new kinds and escapes. Tests should pin the escape parsing, including that an invalid escape throws. A run against an endpoint sending non-UTF-8 bytes and terminal controls must still print complete JSON while the other endpoints keep their answers. A dribbled reply must not hang the client, so the test harness's Rodar gets a time limit that stops a stuck process and reports exit -1.